RSS items that carry their content as an XHTML body element (the xhtml namespace's body inside an item) lose that content's markup today. The tags and attributes inside the body arrive as separate elements rather than text, so the item's description ends up as bare text or nothing. Atom feeds with xhtml content already come out as markup. I want RSS items with an XHTML body handled the same way: the body written back out as HTML text, with correct escaping of text and attribute values, so these items display as their publishers intended.

The Atom parser already turns xhtml content back into markup text. It uses an escaping routine, appendEscaped, kept in that parser's own anonymous namespace. The routine escapes "&", "<" and ">" in text, and "&", "<" and '"' in attribute values. The RSS parser has nothing like it. Now that it needs to recognise an XHTML body inside an item and rebuild its contents, it needs the same machinery. A second copy of the escaping in the RSS parser would drift from the first, so I'm lifting it into the abstract base parser.

On the base, I'm adding three protected helpers. One writes a start tag: the prefix and colon if a prefix is given, the local name, each attribute with its own optional prefix, and the value quoted and escaped in attribute mode. One writes an end tag the same way. One escapes character data in text mode. All three hand their bytes to appendBytes. addInlineText returns early when storingCharacters() is false. The tag writers don't check that themselves, and appendBytes probably does, but that still needs a look. The RSS parser will pass an empty prefix, so the body's markup comes out without whatever prefix the document gave it. That is what an HTML consumer wants.

The Atom parser's copy of appendEscaped has to go. Wherever it wrote its own tags, it should switch to the shared helpers so both formats escape identically. I need to check that its calls match the new signatures. The RSS parser also needs its character callback to route text inside the body through addInlineText rather than storing it raw. Otherwise a literal "<" in the body text would come out as a tag.

Tests should cover an RSS item whose xhtml body has nested elements. The output should be prefix-free markup with balanced tags, and the body's own end tag should not appear in it. They should also check an attribute value containing '"', "&" and "<", plus a ">" that stays literal in attributes. Text containing "&", "<" and ">" should come out escaped, with a '"' left alone. Finally, an Atom feed with xhtml content should produce the same output as before the move.